The test fake for the host's sixteen file and dialog functions keeps its own copy of how those functions behave. It reads resource files, builds dialogs, checks handles and records calls, all separately from the host kit that every real host in the project uses. The two can drift apart, so a plug-in could pass against the fake and fail against a real host. The fake should serve the functions through the kit's shared services and report what happened from the kit's records. The lookup and resource-file tests must keep checking the same calls, counts and violations as before.

The fake currently keeps public data members that the exported host functions fill in directly. These are `calls`, `lookups`, `violations`, `fileNames`, `fileTypes`, `extensions`, `dialogIds`, `textLengthsOffered` and `nullReleases`. Each exported function goes through a `Serving` helper that pushes its name onto `calls` and returns the current fake. The fake then does the work itself: it parses the resource file, builds the dialog from templates, and tracks handles. None of that is the code real hosts run, and that is the reason for the change. The fake should become a façade over the kit's `HostServices`, using the kit's fault and findings objects. Hiding a function then becomes `faults_.HideFunction`, and a violation becomes whatever the kit's findings record.

Once the services do the work, the fake no longer owns the records. It can only read them back. The function log, the lookup counts and the findings' violation list live in the kit. So I am turning each record into a const accessor: `calls()`, `lookups()`, `violations()`, `fileNames()`, `fileTypes()`, `extensions()`, `dialogIds()`, `textLengthsOffered()` and `nullReleases()`. Some are derived from the kit's function log, and `lookups()` and `violations()` forward straight to the kit. I could instead copy the kit's data into the old public members after every call. That keeps two copies in step and invites exactly the drift this change exists to remove, so I prefer accessors.

`shown` stays a plain public vector, as the header keeps it. The settings are unchanged too: `homeDirectory`, `removedControls`, `textFillsWholeBuffer` and `user` stay public fields that tests write. Because the kit holds its own copies, `Serving` pushes the current home directory and the answer overrides into the services on each call. That way a test can change `fake.homeDirectory` after building the fake, as the file-that-does-not-open test does, and the next call still sees it.

In this test file the edits are mechanical: each member read becomes an accessor call. Some reads use `operator[]` on `lookups()`, which now returns a map by value. Indexing a temporary with `[]` still works, and a missing key reads as zero. That is enough here because we only compare the count. The `count(kOrvoExecuteDialog)` check still means "never looked up". The interface tests elsewhere need the same rewrite for `violations()`, `dialogIds()` and `textLengthsOffered()`.

One edge case matters for these tests. The fake's services open one entry call for the fake's whole life (`BeginEntryCall("the test")`). Handles the plug-in fails to release therefore stay live, so `LiveCount()` and `Live()` still report them instead of being swept away at the end of a call. Findings echo is switched off so that expected violations do not print. Null releases must still be counted: the missing-home test expects exactly two, from destroying a null file ref and a null directory ref.

The tests should pin down the same facts as before, now read through the kit. Each name is looked up once, while a hidden function is looked up on every call and never called. Opening a resource file gives the exact call order: home directory, file ref, open, destroy file ref, destroy directory ref. That order holds even when the file fails to open. When the home directory is hidden, no other step is skipped. The recorded name, type and extension are checked, no handles remain live afterwards, and the violation list is empty.